The `totext` command always ends its lines with CR LF, whatever it writes to. That suits a file, because the file should match the report's own line endings. On standard output, a pipe, or a descriptor, though, the text ought to look like ordinary Unix text with LF line endings, so it pipes cleanly into other tools. The outcome I want: when `totext` writes to a stream its lines end with LF, when it writes to a file they keep CR LF, and the profile output keeps CR LF in both cases.

Right now `totext` writes its text with CR LF no matter where it goes. The tests confirm this: streaming through a pipe gives "a report\r\n" followed by the profile, and writing through a `/proc/self/fd` symlink appends "a report\r\n" to the log. The "every form of the output option" test also treats a file written with `-o` as byte-identical to plain standard output. So the code probably picks its line terminator once, without looking at the destination, even though the tool already tells a file apart from a stream. It keeps symlinks to pipes and descriptors intact and writes to them as streams rather than replacing them.

I want the line ending to follow that same split. Stream destinations get LF: standard output, `-o -`, a pipe, or a descriptor reached through a symlink. Regular files get CR LF, matching the report. Tying this to the decision the code already makes keeps the two behaviours consistent, and a symlink to `/proc/self/fd/N` that points at an open regular file still counts as a stream. The profile output in the pipe test keeps its CR LF ending, so only the text portion changes.

In the tests, the pipe test should expect "a report\n" ahead of the profile JSON while the trailing profile line stays "\r\n". The descriptor test should expect "before\na report\n". The output-form test should compare the `-o` and `--output=` files against the CR LF original `first`, and check that plain standard output equals `WithLineFeeds(first)`, probably a helper that turns CR LF into LF, which I may need to add if it doesn't exist yet.